The command-line tool only understands our own raw files and libraries. Spectra from other programs, such as CSV or plain text tables, JCAMP-DX and Galactic SPC files, cannot be inspected, exported or brought into a library. Users need `info` and `export` to accept those files, plus a `convert` command between the formats and an `import` command that turns a foreign spectrum into a library entry. Files in nanometres need a laser wavelength. Damaged or unsupported input must be refused with a clear message, nothing written and the documented exit codes.

Today `SpectrumFile` has three kinds: a raw file, a PC library and a device library. `DrawnPoints` knows how to draw each one. Export builds its output with two local helpers. `CsvText` prints a `raman_shift_cm-1,intensity` header and then the points. `JcampText` writes a fixed AFFN-style header with title, units and factors. Nothing reads a file that another program wrote, so a CSV from a spreadsheet or a JCAMP-DX or SPC file from another instrument's software is refused. The help loop in the tests covers only the existing commands.

The readers and writers already exist as the interchange module: delimited text, JCAMP and SPC, plus a shared `InterchangeSpectrum` and format detection. What is missing is the CLI wiring. I'm adding a `Foreign` kind to `FileKind`. `SpectrumFile` gets an `InterchangeSpectrum`, the detected `InterchangeFormat` and a notice string. `DrawnPoints` can then pass foreign points straight through. I'm replacing the hand-written `CsvText` and `JcampText` with a small `AsSpectrum` adapter so every output goes through the interchange writers. Keeping the old JCAMP text beside a new writer would give two slightly different JCAMP dialects and no way to pick DIFDUP, so I'm dropping it. `ReadInput` gains an optional byte limit, probably because foreign files need a different ceiling from `kMaxInputBytes`.

`import` should behave like `make-library`. It uses the same exit codes, so `kExitNameRefused` and `kExitInputRefused` now cover import in their comments. The header declares `CliConvert` and `CliImport`, noting that import returns the creation result code. A library entry holds 2500 points. A longer foreign spectrum has to be resampled over its own range, and the user should hear about it on stderr, naming both counts. A foreign spectrum has no model of ours, so the entry is drawn over its whole range. The fuzz seeds gain foreign samples from each writer and hand-made variants: PAC, SQZ, DIF and DUP data, a broken Y-check, a peak table in nanometres, a compound file, integer and multi-subfile SPC, an old-format SPC and a truncated SPC.

The edge cases are mostly about input shape. CSV may use semicolons, decimal commas and a header row, and its X may run in descending order. Export should still list the points in ascending order. A JCAMP file in NANOMETERS cannot become Raman shift without an excitation wavelength, so `export` must fail and name `--laser`. A negative laser is a usage error, and so are an unknown `--jcamp-form` and an output extension we cannot write. A JCAMP Y-check mismatch must fail, name the check, and leave no output file behind.

The tests pin each of these down. `info` on the semicolon CSV prints exactly the file, format, empty name, point count and X range. One chain runs CSV to SPC, SPC to DIFDUP JCAMP, and back to CSV. The points are evenly spaced, so the values come out exactly, and the JCAMP file must contain `##XYDATA=(X++(Y..Y))`. An SPC written from even X has no X array, so it is 512 + 32 + 12 bytes, and `info` reports the title taken from the source stem. The nanometre case expects 769.2308. Each refusal gets its exit code, and the two convert refusals also get an absence check on the output file.

For import, I check a three-point entry byte by byte. The file must be 20120 bytes with the name at the start and 0xFFFF at offset 112. Intensities start at 120 and the axis at 10120, with zeros after the last point. A 5001-point ramp must become 2500 points from 0 to 5000, and the interpolated values stay on the line. Importing the same name again gives status 2. An SPC of repeated 0x4D bytes gives `kExitInputRefused` and creates no library file.